The daemon listens on a single socket path and nothing keeps a second copy from starting: a new daemon replaces the running one's socket and both then drive the fans. When run as root, it should listen at a path in its own directory that other users cannot write to, keep the shared fallback path as a second address for scripts, and refuse to start while another daemon runs, saying which process. The log should name the path a bind failed on and the user who launched a root daemon. The forced-fan mark should follow the real state of the fans.

Today `cmdServe` makes one socket, binds it with `bindReplacing` at `ORVANE_SOCKET_PATH` and keeps the result in one global `gBound`, which every stop path (`stopDaemon`, `failBound`, the `quit` branches) passes to `removeOwnSocket`. Nothing says whether another daemon is already serving, so a second start replaces the first one's socket and both processes talk to the fans. The socket also lives only at a path that any user can write to, and a bind failure is logged as a bare errno with no path.

I want one daemon at a time, enforced by a lock that root takes before any socket exists. Checking whether a socket at the path answers would race with a daemon that is still starting or stopping; a held lock avoids that and can report the holder's pid. When the lock is busy I log either that pid or, if it cannot be read, the lock path. Any other failure to take it is logged with its errno. With the lock held, root binds its primary path from `protocol::kSocketPath` and then `protocol::kFallbackSocketPath` as a second address. A failure on the second address only goes into the log, because the primary already works. A daemon without root cannot write any fan, so it takes no lock and binds only the fallback path.

The single `gBound` turns into a vector of path and bound pairs, and the socket setup (non-blocking flags, bind, listen, and noting anything the bind found and cleared) moves into one helper that I call for each path. The lines about what was found are collected and written after the banner, as before. The order of teardown matters: I close the lock fd first and remove the sockets second. A daemon started just as this one leaves will already see the socket as gone, so it must not be turned away by a lock we still hold. If it has already replaced the socket files, `removeOwnSocket` should leave them alone because they are no longer ours. I still need to check that it actually compares identity that way.

For the owner, `daemonOwner` returns the real uid when not root. Under root it returns the first usable value from `SUDO_UID`, `PKEXEC_UID` or `ORVANE_OWNER_UID`, and -1 otherwise. Parsing rejects empty values, trailing junk, overflow and negative numbers. The result goes into `ServeLimits` and is logged under root when it is not -1. That means `serveListener` becomes `serveListeners`, taking all the fds and the limits; that function lives elsewhere and has to change with this one.

The forced mark also changes. Until now it cached its own state in `gMarked` and cleared the mark by matching reply texts. Another root process may remove or recreate the file, so `markForced` should compare against whether the file is actually there. `markAfter` should look at the request's command word (`kSet`/`kAuto`) and set the mark to `anyFanForced(ctl)`. `keepForcedMark` therefore drops its `present` argument, and I call it before checking for a mark left over from an earlier run. The caller of `markAfter` must now pass the request instead of the reply. I also need new strings in Texts and the lock helper in ServeLock.

Tests should cover these points. A second root daemon exits with status 1 and logs the holder. A fallback bind failure leaves the primary serving and is logged. Stopping releases the lock before the sockets are unlinked, and leaves alone a socket some newer process has put at the path. `daemonOwner` handles malformed and negative variables. A mark removed from outside comes back on the next `set`.